Copies of lists of exact floats in the vector mirror are kept valid by comparing values: at every use, each element's type is checked and its number compared bit for bit with the copy. That means touching every float object on every lookup, and these lists follow a different rule from every other list, which is "the very same list holding the very same elements". I want float lists held to that same identity rule and checked as cheaply as other held lists, trusted from their first use, without a tuple per list.

Right now `VectorMirror::get` decides up front whether a list is exact and all exact floats. If it is, it copies the numbers with `list_to_doubles`, takes no snapshot, and sets `e.floats`. `serves` then walks the list on every use, checking `Py_TYPE` and comparing each `PyFloat_AS_DOUBLE` with `memcmp` against the kept copy. That holds no element alive, but every lookup dereferences every float object. Other lists are checked through `Snapshot::same`, which reads only the item array and compares an address digest. The float path is the slow one, and it is also the only one not using the snapshot rule.

The address digest only means something if the elements cannot be freed while the snapshot trusts them. A freed float's address could be handed to a new float, and the digest would still match. So the snapshot has to hold a reference to each element. The existing `take` does this through a tuple, which costs a pointer per element plus an object, and it only happens from the second use. For floats I want something lighter. I only need the addresses in order to let the elements go later, so I can store them as differences from the previous address, shifted right by 3 because every object is 8-aligned, zigzagged because the differences can be negative, and packed 7 bits to a byte. Floats allocated one after another sit close together, so most elements take a byte or two. The same pass also copies the numbers into `out`, so it is one walk instead of a validity check followed by a copy. That is why I call it `HeldFloats` and not a tuple.

`HeldFloats::take` breaks on the first element that is not an exact float or is not 8-aligned. It then decrefs the elements it already increfed, which cannot free anything because the list still holds them, and returns false while holding nothing. `Snapshot::take_floats` leaves the snapshot untouched in that case, and `get` falls back to the ordinary `take` and `read_doubles`/`list_to_doubles` path. On success, the old `object_` and `items_` are moved into locals and dropped only after the snapshot is filled in, because releasing them may run host code that must find the snapshot whole. Releasing floats themselves runs no host code. An empty list gets a one-byte buffer and `n_` of zero, and `release` and the copy constructor return early on zero. The scratch vector is a function-local static, which is fine only because every `take` runs under the interpreter lock.

The copy constructor memcpys the packed bytes and increfs each element again. Copy assignment goes through a temporary so the move assignment can release the old holdings. `each` decodes the bytes in the same order they were encoded.

Elsewhere, `Snapshot::same` treats `Shape::Floats` like `Shape::List`. `serves` reduces to `e.source.same(list)`, the `floats` flag on the entry goes away, and `get` tries `take_floats` first for exact lists. The header needs `<memory>`, and the `<cstring>` include moves into this file. I still need to check that `reset()` releases `floats_`, and that `serving()` and anything else reading `e.floats` are updated.

Tests should cover several things. A float list should be served from its second call without recopying. Replacing an element in place with an equal-valued but distinct float should now force a re-read. A list with an int or a subclass should fall back, and the element refcounts should be unchanged afterwards. Dropping or replacing an entry should return the refcounts to their original values. Copying a snapshot should add exactly one reference per element. Finally, lists whose elements are scattered in memory, giving negative and large address differences, should round-trip through encoding and release correctly.